When a text entry in the Cocoa view finishes, the typed value is applied to the control, its parameter and its display text without holding the plug-in's mutex. The MIDI threads write those same values while holding that mutex, so the two can race. Finishing an entry should apply its result under the mutex, and the tests should catch any regression.

The test controls only record what reaches them. The text-taking control stores the string passed to TextFromTextEntry, and the wheel-turned area counts draws. Neither can tell whether the plug-in's mutex was held at the time, so a test cannot notice when the entry path skips the lock. I will have TextFromTextEntry also note whether mPlug->mMutex.IsHeldByCaller() is true. For the parameter path, the value reaches the plug-in through SetDirty(true), so I will override SetDirty in the wheel control and count the pushes made without the mutex before calling IControl::SetDirty. I probably still need to check that the mutex used in the test build really offers IsHeldByCaller. Calls with push false touch only drawing, so they are not counted. A control with no mPlug counts as unlocked.

The fix itself goes in controlTextDidEndEditing. It takes a WDL_MutexLock on the plug's mMutex, or on nullptr when there is no plug, around both the parameter path and the plain-text path. That needs the IPlugBase header. The tests should check that no unlocked pushes happen when a double entry is confirmed with Return or when an entry is applied by a click elsewhere. They should also check that the plain-text path, confirmed with Tab, delivers its text while the mutex is held. To read the counter, the gain control must be declared as a WheelControl rather than an IControl.